Auto-crop analysis is slower than it should be on large pictures. The pass that averages each block's pixels works one pixel and one channel at a time, so the compiler cannot vectorise it. Each block's mean colour is converted to YCbCr several times: once per comparison with a neighbour, and once more when skin tones are checked. I want the analysis faster with exactly the same results: the same block means, differences, unit, skin marks and candidates. The analyser's public accessors for intermediate state should also be trimmed, leaving the rest to be read from the report.

Today `ComputeBlockMeans` walks every bitmap row of a block row. For each block it runs an inner loop over up to `kBlockSize` pixels, adding byte 0 to blue, byte 1 to green and byte 2 to red, then folds these into per-block `uint32_t` sums. The loop bound changes at every block edge and the three channels are interleaved, so it does not vectorise. Later, `ComputeDifferences` calls `ColorDistance` on pairs of `BlockRgb` values for the left and upper neighbours. `FindCandidates` then runs `IsSkinTone` on every mean. Each of those probably converts to YCbCr internally, so one block's mean is converted up to about five times.

For the means, I want the hot loop to be a plain element-wise add of a row's bytes into per-byte column sums, ignoring channel and block boundaries. I'll write it with restrict pointers and fixed 32-element chunks so it vectorises at -O2, with a scalar tail for the remainder. Only after all rows of the block row are added does each block sum its columns in strides of 3. I'll use `uint16_t` column sums, because 32-bit sums would halve the lanes per vector. This needs a bound: a block row holds at most `kBlockSize` bitmap rows, and the comment rests on 8 × 255 fitting in 16 bits. I need to confirm the constant really is 8 before relying on it.

Byte order has to survive the rewrite. The bitmap stores blue, green, red, so in each column triple sum[0] is blue and sum[2] is red, while `BlockRgb` is built as red, green, blue. The count per block stays (bottom − top) × (right − left), with `bottom` and `right` clamped to `height_` and `width_`. That keeps the short last block row and the narrow last block column correct, and the division still truncates as before.

For the colour work I'll add YCbCr overloads of `ColorDistance` and `IsSkinTone` plus a `BlockRgb` form of `RgbToYCbCr`. A renamed `CompareBlocks` converts each mean once, a block row at a time. It keeps the previous row's conversions for the vertical difference and fills `skinMap_` in the same sweep. I could cache the whole grid in YCbCr instead, but two rows are enough and cost far less memory. The skin map moves out of `FindCandidates`, which must still find it filled, since `CompareBlocks` runs earlier. `skinMap_` is later overwritten with region labels, so I'll note that on the member. Whether anything between the two steps reads `skinMap_` still needs a look.

The new `IsSkinTone` overload makes brace-initialised calls like `IsSkinTone({r, g, b})` ambiguous, so the skin tests need an explicit `BlockRgb`. While I'm in the header, I'll drop `Width`, `Height`, `Unit`, `Threshold`, `RegionScores` and `Candidates`, and make `Level` private. Only the block- and region-grid sizes and `Means` stay for testing the means. Any test or caller that used the removed accessors probably has to read the report instead, and I need to find those.

Tests should pin the means against a straightforward per-pixel reference. They should cover widths and heights that are not multiples of the block size, widths whose byte count is not a multiple of 32, and an all-255 bitmap that would expose a 16-bit overflow. A picture with distinct red and blue should catch a swapped channel. The existing face and candidate tests should pass with only the explicit `BlockRgb` added, which shows that the YCbCr overloads match the `BlockRgb` ones exactly.